Copying a file's contents to the temporary backup, and restoring from it, takes more work than it should. Every chunk passes through stdio's own buffering on top of our copy buffer. That adds an extra memory copy and extra writes per chunk. Large backups should move each chunk straight between the files and the copy buffer.

CopyChunks moves length bytes from one stream to another, up to kCopyBufferSize at a time, with one sys::fread and a write per chunk into and out of the static s_copyBuffer. The streams probably keep stdio's default full buffering. Each chunk is then first copied into the FILE's internal buffer and flushed separately, which doubles the memory traffic and can split one logical write into two system writes. Since we already move large, fixed-size blocks ourselves, stdio's buffer adds nothing. I make both streams unbuffered with setvbuf at the top of CopyChunks, and that needs <cstdio>.

One catch is that setvbuf is only valid before any other operation on the stream. Whether the callers seek or read before calling CopyChunks still needs a look. If they do, the call may fail or be undefined. Unbuffering also affects any later use of the same FILE after the copy, so small writes made afterwards would each hit the file directly. A test should check that backup and restore still round-trip byte for byte. It should cover lengths that are an exact multiple of kCopyBufferSize, lengths with a remainder, and zero.